When I tick the "infinite" check box in a step's duration editor and another step has a zero time that appeared without the table noticing, the table refreshes. The zero-time rule repairs that step and shows its message box. The box takes the focus, and the duration editor is treated as finished and closes under me, even though I have not committed anything yet. Ticking the box should repair the zero step and show the message once, leave the editor open with the box ticked, and let me finish the edit normally.

Today the duration editor survives a refresh box only through the delegate's mutable `storing` flag. `setModelData` sets it around `table->refresh()`. While it is set, `aprogram_conf_widget::stopEditing` (through `isStoring()`) and the delegate's `eventFilter` (through its FocusOut check) ignore the focus loss. That covers only a refresh inside the commit. Ticking the check box in `infTime_class` also refreshes the table, going by how the tick behaves, but that happens inside the check box's own signal, outside `setModelData`. So `storing` is false, the box's focus grab reaches the filter and `stopEditing`, and the editor closes in the middle of the edit.

I could set `storing` on the tick path as well, but that spreads a delegate flag over every caller that might refresh. The table already tracks `refreshing` itself, and that is the condition that actually matters: while the table rewrites its cells, a zero-time box may be up. I'll expose it as a read-only accessor on the table. `stopEditing` will check `refreshing` directly, and the delegate's `eventFilter` will ask `table->isRefreshing()`. Then `storing` and `isStoring()` go away entirely. The commit case is still covered, because `setModelData` still calls `table->refresh()`. The comments need updating to say the refresh may run inside the commit or inside the box's signal.

The test puts two 10-second steps in, opens the duration editor on row 0, and sets step 1's time to zero behind the table's back. It clicks the check box while a timer answers the box. While the box is up, the answer calls `stopEditing(inf)` and processes events before clicking. The test then pins down that the box appeared exactly once and that the same editor is still the index widget and still ticked. Step 1 must be repaired to one second, and row 0 must not yet be infinite in the model. A final commit must make row 0 infinite.